When the log folder path plus the log name do not fit the path buffer, the log is opened at a silently truncated path. That path may name another file or folder. In that case the log should not open at all, and a trace message should say why.

Right now OpenNamed builds the path with snprintf into a local buffer sized like path_. It uses "%slogs/%s", or "%slogs/%s/%s" when a subFolder is given, then hands the result to OpenLog without checking it. snprintf truncates quietly. A long system directory or name therefore yields a prefix that can point at a different file, or even at a folder. Writing to the wrong place is worse than having no log. I keep snprintf's return value in both branches. If it is negative (an encoding error) or not less than sizeof(path), I emit a TraceMessage naming the log and the system root and return before OpenLog runs.

Checking after formatting is simpler than summing strlen of the pieces up front, and it covers both formats equally. The boundary needs care. A length exactly equal to sizeof(path) means the last character was dropped to make room for the terminator, so the comparison must be >=. I cast to size_t only after ruling out negative values. Callers that expect a log after OpenNamed probably still need a look. A test should pin three cases: a path that just fits opens, a path one byte too long does not, and a long subFolder is rejected the same way.